In the test that checks every box taking an address quotes a long address cut, three cases say the same steps at length. These are the book's address, the account's address and the reject book's address. Each opens a window from the main window's menu, types a name where the window has a name box, types the address, and clicks a button. The repetition hides the only real differences, which are the menu, form, boxes and button. It also makes adding another such window tedious and error-prone. The cases should read as one line each, and what they test should stay the same.

Today the table in EveryBoxThatTakesAnAddressQuotesALongOneCut has three hand-written lambdas that share a shape. Each clicks a MAINFORM menu item and types "山田" into a name box where the form has one. It then types the long address into the address box and clicks the form's button. The book uses FORM7 with EDIT9, EDIT10 and BUTTON9. The account, from KANKYOYU, uses FORM4 with only EDIT3 and BUTTON6, and it has no name box. The reject book, from KYOHI_ADDRESS, uses FORM12 with EDIT16, EDIT17 and BUTTON36. The other cases differ in kind: one sets FORWARD_ADDRESS directly, and one writes an old stored file. Those stay as they are.

I'll add a small factory beside the existing `type` helper. It returns a std::function<void(AnsweringProgram&)> built from the menu, form, name box, address box, button and address, and it captures by value. A nullptr name box means "skip the name", which covers the account window. Capturing by value matters. The lambdas currently capture `address` by reference, and that is fine only while the local lives. A returned closure must own its copy, or hold pointers to string literals, which live for the whole program. The const char* parameters are literals, so copying the pointers is fine. I'm not building a more general step-list abstraction, because the remaining cases don't fit this pattern and forcing them in would obscure them.

The order of actions must match the current lambdas exactly: click the menu, type the name, type the address, click the button. That way the long-address quoting is still reached the same way. No test expectation changes. Running the test should pass as before, with each SCOPED_TRACE label still naming its case. The related import test file is also being tidied with shared helpers, but that work is separate from this one.